The test fixtures and benchmarks each define their own copy of the Marvolt database schema, and these copies have drifted apart and from the real shape. Some have an `id` column and NOT NULL constraints, others do not. Every test and benchmark should build the same, real table layout, so tests exercise what the loader actually meets.

This run-journal test seeds the install's database with positional inserts. It puts five values into `fund_look_up` and three into `share_price`, which matches only the install and load fixtures' old private schemas. Once `MarvoltInstall::create` builds the shared Marvolt schema, these tables probably gain columns such as an `id` primary key, like the import and bench copies already had. The positional inserts would then fail on column count or put values in the wrong columns. So I name the columns in each insert. That keeps the seed data independent of any extra columns and of their order, and is simpler than feeding explicit ids. The `notes` table is still the fixture's own single-column table, so its insert can stay positional.

I still need to check whether the `rows` helper's before/after snapshot is affected by a new id column. The test should keep pinning down the same things as before. The summary counts only what the database gained. The price dated before the start stays untouched, and the price for fund 35 on 2024-06-12 is replaced.